Every session a command opens costs the server a full password check, and those checks are heavy and run only two at a time. A migration command opens two sessions for the same node, a data session and then a records session, so each command waits through two checks when one should prove the node. I want the second session of a command to be able to join the node the first one already proved, without another password check. Any client that does not ask for this must see the same sign-on as today.

Today every sign-on that passes the phase check goes through `sh_.checks.enter` with its source, waits for a slot, runs the password check unless the client went away while it waited, and then has `delay()` and a `SignOnResp` built inline. Only the server name, the refusal bit and `maxTxnObjects` come back. Nothing from a successful check carries over to the next connection from the same client, so a second session of the same run pays the full cost again. The cause is that the protocol has no way to say "this node was just proved".

I'll let the client ask for a one-time join ticket through a capability bit on the sign-on request. When the password sign-on succeeds (`why` is empty) and the client asked with `kAskJoinTicket`, the server issues a ticket from a new `JoinTickets` store in `ServerShared`. The ticket is bound to the node name and the source, and the server appends its bytes after the response's fields, with bit `kAskJoinTicket` set in byte 9. I'd rather not skip checks for addresses that are already known, even though `knownSources` might suggest it. That would admit anyone from the address, while a ticket ties the join to the one client that proved the password. A sign-on that sets `kJoinWithTicket` carries the ticket where the password would go. It goes to a separate `joinSignOn` path that never enters the check queue. The path redeems the ticket against name, source and the current time, then does the same phase compare-exchange and `takeSessionSlot` as the password path. A refusal is logged and answered like any other refusal. I'll move the response into a shared `answerSignOn` so both paths answer the same way.

Some edge cases need care. A joined session gets no ticket of its own, so `joinSignOn` passes `nullopt`. A ticket works once. It fails for another node, from another address, and for a ticket that was never issued. A refused ticket must not make anyone's next password check wait. A newer connection can still displace this one through the phase CAS, and the session limit still applies. `VerbBuilder` needs an `append` that adds bytes with no descriptor. The client side needs to decode the trailing ticket, keep it per server and node, wipe it after use, and have the migrator turn this on.

The test should sign on asking for a ticket and check the response length, byte 9 and the server name. It should then join with the ticket once, and check that a reuse, another node, another address and a made-up ticket are all refused and the connection closed. It should also check that the joined response carries no ticket and that the log shows no waiting.